Creating a vertex or index buffer and filling it right away costs more than it should. A new buffer sends a full block of zeros to GL, and the real data follows at the first unlock. A new index buffer also scans all of its zero indices for per-run maxima. Loading a level with many buffers spends time on work that is thrown away at once. Each buffer should reach GL once, holding its real contents, before anything draws from it. A new index buffer should report a highest index of zero without scanning. The highest-index answers must stay correct.

Right now MakeBuffer generates the GL name and calls glBufferData at once with the zeroed bytes vector, using GL_DYNAMIC_DRAW or GL_STATIC_DRAW depending on D3DUSAGE_DYNAMIC. CreateIndexBuffer then calls Changed(0, length). That walks every run of kIndexRun indices, reads each one through the Index(i) accessor, and records the run's highest value. All of those values are zero. Then the caller usually locks, writes everything and unlocks, so the data is uploaded a second time and Changed scans the same range again. For a buffer that is filled straight after it is made, both the creation upload and the creation scan are wasted.

I want GL storage to be made lazily. PlatformBuffer gets a glStored flag and a private Store() that binds GL_COPY_WRITE_BUFFER, calls glBufferData with the current bytes and the same usage hint, and sets the flag. Store does nothing if the context is gone or dead, so a later call can try again. Unlock calls Store when the flag is still clear, which sends the whole buffer in one call. Only when the flag is already set does Unlock fall back to the existing partial or discard path. Draws can read a buffer that was never unlocked, so the header exposes EnsureStored for them. I still need to check every draw and bind path that reads a vertex or index buffer and make sure each one calls it. Otherwise a never-locked buffer would draw from a GL buffer with no storage. MakeBuffer then only calls glGenBuffers.

For index buffers, CreateIndexBuffer calls a new Zeroed() in place of Changed(0, length). Zeroed sizes m_RunHighest from the byte count and the index size and fills it with zeros, which is exactly what a scan of zeros would produce. It also resets m_LastCount to 0. I should confirm in Changed what m_LastCount tracks, so that starting it at zero agrees with how Changed resizes and compares later. While I am in Changed, I can make the scan cheaper. A HighestOf template, picked by index size, reads each value with memcpy and avoids a per-element call to Index(i).

Tests should show that a buffer made, filled and unlocked calls glBufferData only once. A buffer drawn before any unlock should still get its zeros stored. HighestIndex on a new index buffer should return 0. After partial writes to both 16-bit and 32-bit buffers, HighestIndex should match a brute-force maximum, including a final run that is shorter than kIndexRun.